The randomized mixer model test carries scaffolding that earns nothing. It defines a one-method struct just to wrap a seeded generator. The model's per-sample mix has a special case for an empty voice list that duplicates what the loop already gives. One assertion line runs past the width the rest of the tests keep to. The test suite is being tidied as a whole, and this test should read as plainly as its neighbours. It must still play exactly the same scenario for each seed and check exactly the same things, so that a failure stays reproducible.

Right now runScenario builds a Draw value around a std::mt19937 seeded with the scenario's seed, and every random choice goes through draw.below(n). That covers the sample data, the loop points, the operation count and kind, sound ids, loop flags, which voice to stop, volumes, advance times and appActive. below is just engine() modulo n, cast back to int. The struct has no other job. Its comment only says the generator is the test's own so the scenario repeats. That intent fits better as a short comment beside a local engine than as a named type at file scope.

So I replace it with a std::mt19937 engine seeded the same way and a lambda below that captures the engine by reference and computes the same expression. The calls keep their order and arguments, so each seed produces the same stream of values as before. That matters because failure messages name the seed and round, and those must still point to the same situation. I could make below a free function taking the engine, but a lambda keeps it local to the one function that uses it. The std::generate call that fills sample buffers then captures below by reference rather than draw, which is fine because it runs while the engine is still alive in the same scope.

I check that no call can pass zero to below. below(lengths[id]) takes lengths of at least 1. The loop-end draw adds 3 to a non-negative remainder. The index into model.voices is drawn only under the non-empty guard. The other calls use literal bounds.

In Model::mixSample the early return for an empty voices vector looks redundant. With no voices the while loop over j never runs and sum stays 0. What comes after the loop is not in front of me in full, so I still need to confirm it turns a zero sum into 0. That would be the case if it only scales or clamps sum, and probably it does. If so, dropping the guard changes no output, and the model keeps a single path. That is easier to compare against the mixer it stands beside. appActive being 0 on some rounds is handled elsewhere and does not depend on this guard.

In checkSameVoices the long ASSERT_EQ comparing soundId, position and loop between the live voice and the model gets its failure message moved onto a continuation line. The assertion itself stays the same. This matches the wrapping used across the other test files I am tidying at the same time. Those also merge related expectations into single Ints comparisons and drop checks that a broader test already covers.

No new test is needed. The scenario itself is the test: over 300 rounds per seed, the test compares the live voice list with the model after the operations and again after the mix, and compares every mixed sample with the model's value. What I need to confirm is that it still passes for every seed it ran before. Since the random draws are consumed in the same sequence, any difference would mean I changed behaviour by accident, most likely through the removed empty-voices branch.